The lighting a 7163 mouse receives can differ from what its lighting panel shows. A profile can hold values the panel cannot display: a speed or brightness past the end of its slider, or, on a type-3 firmware code, an effect that is not in the panel's list. Older Resets stored such values for modes not on screen. The panel shows these values corrected, but the mouse is sent the raw stored bytes. The user then sees one thing and the mouse does another. The mouse should always be sent the lighting exactly as its panel shows it.

Right now `CDev7163::FillLed` looks at the firmware code and hands the stored `MS_MODE_BLOCK` straight to one of the layout encoders: `FillLedType3`, `FillLedTwoLight`, `FillLedStandard`, `FillLedFamily2`, and so on. Each encoder writes `nLevel1`, `nLevel2` and `dwEffect` into the general-data bytes almost as stored. Byte 46 in the standard layout, for example, carries the brightness in its high nibble and the speed in its low nibble. So a stored speed of 0, or a brightness past the bar, reaches the mouse unchanged.

The lighting panels do not work that way. The load helpers in the lighting rules, such as `MsStdLoad` with its fallback effect and `MsSigLoad` with its `Level` clamping, turn an out-of-range level into the slider's lowest level. On a type-3 code they turn an unknown effect into the first item of the effect list. The mismatch comes from the encoder skipping those rules. The BKM import case has the same root cause: a family-1 type-3 profile holds Wave at speed 0 in every mode. The panel shows speed 1, but the mouse gets 0.

I don't want to repeat the clamping inside each encoder. The rules already live in the lighting-rules code, and a second copy would drift from them. Instead, `FillLed` will copy the mode and run its LED block through one "as shown" step keyed on the firmware code and the mouse variables. That step picks the standard, per-mode or two-zone panel and stores back what that panel's load would display. After that, `FillLed` dispatches the copy to the encoders as before. The stored profile is never touched here, and Reset and import can reuse the same step. Choosing the panel from the firmware code has to match how the dialog chooses it. Codes below 256 and type-3 codes use the standard panel, family 3 uses two zones, and the rest use the per-mode panel.

Some edge cases matter. On a type-3 code, the fallback effect depends on `LedMask` and `ShowReaction`, so the list mask must be built from the context. If that list is empty, no fallback applies. A per-mode effect at or beyond `MS_SIG_MODES` should pass through untouched, because the panel has nothing to show for it. The per-mode panel's mode 4 uses its own six-step speed bar. For family 2, the shown sub-style needs its own mapping. In two-zone, each light is loaded and stored through its own zone, with the packed effects unpacked first.

Several existing encoder tests fed values past the brightness bar without intending to. `LedMode(c.effect, 2, 5, 0x0A)` gets a brightness of 5, and the two-light test uses levels 9 and 6. Under the new behaviour those would be clamped and the tests would stop checking the layout. I'll move them to in-range values: 4 for the brightness, and 2 and 3 for the two-light levels. The expected bytes change to match, so 0x52 and 0x5F become 0x42 and 0x4F, and bytes 48 and 81 follow the new values.

A new test should fix the corrected output in place. Wave at speed 0 on codes 0x103, 0x113 and 0x213 must come out as byte 46 = 0x31. Speed 7 with brightness 0 on fw 0x12 and 0x313 must come out as the lowest levels, 0x11. Effect 12 on 0x203 must be sent as Wave with Wave's own entry. Mode 4 at speed 9 on 0x112 must put 1 in byte 76.